When the PostgreSQL server restarts or the connection drops, the session stops hearing other sessions' change notices. It only reconnects at the next step the user triggers, so an idle window never learns that others changed the data. The connection should come back on its own while checking for changes, quickly and without hammering an unreachable server, so notices resume.

Today changedElsewhere() returns early whenever PQstatus is not CONNECTION_OK, a copy is under way (PQTRANS_ACTIVE), or PQconsumeInput fails. Its own comment says a broken connection is made again only at the next step, through ensureConnected(). So after a server restart, polling keeps reporting nothing. I want polling itself to reconnect. ensureConnected() already sets m_changedElsewhere, clears the prepared statements and runs setUp(), so reusing it means the reconnect counts as a change. I will split the early return: an active copy on a good connection still returns the pending flag and clears it, and a PQconsumeInput failure that leaves the connection OK does too. Only a connection that is actually broken goes on to reconnect.

Two limits matter. I must not reconnect inside a client transaction (m_inTransaction), because that would lose the transaction silently. The window waits on this call, so I pass a shorter connect wait: the smaller of currentWaits().connectMs and kListenConnectMs. That is why connect() and ensureConnected() take an optional connectMs, with zero or less meaning the usual waits. A failed attempt must not repeat on every poll. The attempt sits behind m_nextListen, and a pause starts at kFirstListenPauseMs and grows up to kLongestListenPauseMs, resetting to zero on success. A RuntimeError is caught so polling never throws. Tests should pin down that a dropped connection reports a change, that attempts are spaced out while the server is down, and that nothing reconnects during a transaction.